Importing from other programs (for example, a Goodreads library export) changes many books but takes no automatic backup of the catalogue first, unlike other bulk commands. It should back up first, and if the backup fails, the import should not run at all.

Right now frmImportOther::cmdImport_Click sets m_running, clears m_cancelled, disables cmdImport and cmdBrowse, and then calls ImportForeignFile on the chosen file. The only thing marking where a backup belongs is a comment. Other bulk commands already back up first, and the test suite has a failedBackupStopsItsCommand case for them. So the fix is to call BackUpBeforeChange from backup/Backup.h at the top of the handler and return if it reports failure. I put the call before any state change so a refused backup leaves m_running unset and both buttons still enabled. I also replace the placeholder comment with one that states the rule.

In the failed-backup test I add an "other" row. It writes a tiny Goodreads-style CSV, opens the dialog via mnuToolsImportOther, loads the file and clicks import. Like "import", it gets no Yes confirmation, only the OK that acknowledges the backup failure. The test should show that the Author count is unchanged.